The grid-editing selection should judge a leaf by whether its vertices are flagged as deleted, not by their coordinates. A live vertex that happens to sit exactly at the origin must keep its leaf, while a leaf whose only point was withdrawn is still removed. Today a point at the origin can probably be mistaken for an erased one, so real geometry at zero gets dropped during selection. The test should guard this case.

The selection test builds a Model, adds a leaf at kOrigin + (0, 20, 0), and marks its vertex deleted with set_vDeleted. It then checks that this leaf ends with a count of 0, because it has no live vertex. It never puts a live vertex at the zero coordinate, so a selection that treats a zero coordinate as "erased" would pass unnoticed. I suspect the editing code, or a helper it uses, decides liveness that way. If so, that needs fixing so only the deleted flag counts. I still need to look at where the selection decides that a leaf has no live vertex.

For the test, I add a second leaf at V3i(0, 0, 0) and set its vertex coordinate to V3::Zero() with set_vCoord, using the vertexId returned by m.add. Its deleted flag is left alone. I extend the final assertion so it checks both things together: the withdrawn leaf's count is 0, and m.live(V3i(0, 0, 0)) is still true. I also update the comment so it says erased points are told apart by their flag, not by zero. Cell (0,0,0) sits well away from the per-row origins at x = 50 + 40·row, so the selection rows don't touch it. The NaN and far points select nothing, so they shouldn't erase it either. That means any loss of this leaf comes from the zero check alone. Adding the leaf grows the live set, but live_ids() is taken after setup, so the keep-list check that follows still compares against the right set.